The threaded stream counter is called differently from the plain one-pass counter. It returns the tree, while the plain pass takes the root by reference and returns a status. The two should share one calling shape, so a caller can choose either. Both should also split over-long words at the same single longest-word limit.

At present `countstream` takes a `tnode *` root, allocates one with `newvocabulary` when it is null, and returns the root. It cuts blocks with `cutpoint(..., LIMIT)` and gets `cutpoint` and `LIMIT` through count.hpp and cuts.hpp. vocabulary.hpp now sets a convention: a counting way takes `vocabulary *&root` and returns -1 when it leaves the work to another way, 1 when the rest of the input could not be read, and 0 otherwise. It also defines `LONGEST_WORD`, which is tied to `WORD_CAPACITY - 1`. I want `countstream` to follow that convention rather than keep its own shape, so callers can dispatch between it and `countinput` without special cases.

Its header says a read error ends the input as in one pass and that running out of memory still reads the rest, so I return 0 at the end. The null-root allocation stays. I need `cutpoint` from where it now lives and `takewords.hpp` in place of the old headers. The header declaration and every caller have to move to the new signature. `tnode` and `vocabulary` are probably the same type, but that needs a look.

A test should check three things. A null root comes back allocated with status 0. The counts match `countinput` on the same input. A word longer than `LONGEST_WORD` is split the same way either way, including across block cuts.